In the template grid, a cell that its row's rules lock still shows as editable. The view opens an editor or shows a check box there, and only the edit itself is refused when it is committed. Locked cells should offer no editor and no check box, so users are not invited to change values that cannot be changed.

Today GridModel::flags decides editability only from grid_.isEditable for the cell and the column's look style. A style of 1 gets ItemIsUserCheckable and anything else gets ItemIsEditable. The row-dependent lock lives in isLockedCell, which the window's edit path consults, so the refusal comes only after the user has typed. The model has no way to ask about locks. Teaching GridModel or TemplateGrid about sessions and form tags would pull window-level state into the model. Instead I give the model an optional callback, set it after construction, and leave the constructor and the existing Editor untouched. TemplateAWindow installs a lambda that calls isLockedCell with its session, grid and tag.

In flags, an empty rule means no locking. When the rule is set and says locked, flags returns only enabled and selectable. The cell stays visible and selectable but cannot be edited or checked. The lock depends on other cells in the row, so flags must be asked each time and never cached. The test should check, for both locked and unlocked rows, that the flags carry neither ItemIsEditable nor ItemIsUserCheckable exactly when isLockedCell reports the cell as locked.